A complete request's body now stays in the connection's record until a pool worker takes it back out, so the connection handlers and the worker both have to track whose turn it is to free the record. The body should instead travel with the request to the worker and be freed as soon as it has been read, however the worker returns. The worker's documentation should say the same.

Right now RequestWorker receives only the sender and the connection ID. It pulls the body out of the record with ConnectionRecords::TakeBody, and that works even after the client has gone only because Close leaves a record alone while its worker is due. The cost is coupling: OnMessageComplete has to call WorkerDue, Close has to hand the record to the worker, and the worker has to free it. In the handler header OnMessageComplete now takes the body out of the record itself and submits it as the task's TBT_ATTACH buffer through TaskPool::SubmitOrRun. So in the worker I wrap the task in a small RAII holder. It views task.buf, and for TBT_ATTACH it takes the block over and nulls buf and bufLen so the task does not free it a second time. It frees the block on every return, upgrades included, and sooner where the code already dropped the body.

The doc comment has to stop citing TakeBody and say that the body comes with the task, whatever the method. It should also say that the engine keeps a closed connection's request while the request waits for its answer, since the line and the run log rely on that; that engine behaviour probably deserves a check. Tests should cover a POST body reaching the message, a GET body not leaking into the next request, an upgrade freeing its body, a null buffer, and a copied or referenced buffer, which the task still owns.